The calibration register sources are laid out inconsistently with the project's formatter settings. Long boolean chains, function signatures, and lambda arguments wrap at different points than clang-format would choose. So every formatting run or editor save produces unrelated whitespace churn in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In rowAt, the `typed` flag is one long && chain. It reads the fifteen columns of a CalibrationRecord row through integerColumn, textColumn and numberColumn, and it also requires that uncertainty has a value. The chain currently breaks right after the `=` and continues on lines with a fixed indent. That is not what the formatter produces under the project's column limit. The formatter keeps the first operand on the declaration line and aligns the following operands under it. I am changing only whitespace: the operand order, the short-circuit evaluation, the column indices 0 through 14, and the `uncertainty.has_value()` guard before `*uncertainty` all stay exactly as they are.

The same reformatting applies to the register code that goes along with it. In current(), the inForce call gets re-wrapped. The prepare() signature moves its return type onto its own line. In refresh(), the stable_sort comparator lambda collapses onto one line with the arguments broken out. I am not touching logic anywhere, and I am not hand-tuning the layout, because a manual layout would just drift again the next time the formatter runs. There is no new behaviour to test. The existing tests for row decoding and due-soon sorting should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably need the same pass, and I still need to look at them.